When the clock is not running at the moment an alarm is due, because the computer was asleep or the program was closed, nobody can say whether that alarm should still sound when the clock comes back. The user has no setting for this. A missed alarm that turns up hours late is useless or confusing. One that is only a few minutes late is still wanted. The properties dialog should let the user choose how many minutes late a missed alarm may be and still sound, with an option to turn this off so missed alarms never sound.

Right now the properties page is built from the calendar's start-up choice, `m_opstartValg`, handed straight to `EgenskaberSide` as its middle column. Nothing on it touches alarm timing. The new alarm machinery, `Alarmvaerk`, now owns today's alarms, postponing and the tolerance for late alarms. It is reachable through `alarmTjenester.alarmvaerk` and exposes `forsinkelse()` and `setForsinkelse`. What is missing is a control that reads and writes that tolerance.

I want to avoid changing `EgenskaberSide`'s constructor, which takes a single widget for the middle column. So I build a small container widget with a zero-margin vertical layout, put `m_opstartValg` in it first, and put a wrapped label and a spin box below. That container becomes the column. The spin box runs from 0 to 24·60 minutes. The label says 0 means never, so the whole range of meaningful values is covered without a separate checkbox. I give the spin box the label text as its accessible name and make it the label's buddy, so screen readers can name it; the label text has no '&', so it gives no keyboard mnemonic. Then I connect `valueChanged` directly to `Alarmvaerk::setForsinkelse`, which makes the setting live with no apply step. I leave `m_dele` alone: it still lists `m_opstartValg` and the other pages, which keeps their handling as before.

I seed the spin box from `forsinkelse()` before the connection exists, so setting it does not write the value straight back. Whether `Alarmvaerk` saves the value is its own business and probably needs a look. A test should check three things: the spin box starts from the engine's current value, changing it updates `Alarmvaerk::forsinkelse()`, and the range stops at 0 and 1440. It is also worth confirming that the start-up choice still appears on the page.